When a second start hands over a file while the window already shows a question or a file dialog (possibly the "modified post" question raised by an earlier file), opening it now runs on top of that open prompt. The newest file should instead wait until the prompt is answered, then open normally.

Right now OpenRequests::open goes straight to the form's DocumentCommands child and calls openFile. It does this even when a modal is up. A later start can therefore hand over a file while the user is still looking at the modified-post question, or at an Open file dialog, and the new open starts a second question on top of the first. Before doing anything I want open to check QApplication::activeModalWidget(). If a modal is open, it stores the path and tries again shortly.

I am choosing a single-shot QTimer that polls. The other option is hooking each dialog's finished signal, but that would need a connection to every dialog, including the one an earlier open raised. With the timer, open only needs to remember one path in m_waiting. If another file arrives while one is waiting, it replaces the waiting one, so the newest file wins. The timeout takes the path out with std::exchange and calls open again. If a modal is still showing at that point, open simply waits again. The header needs a QTimer include and the two members. The class comment should also say that a file waits while a prompt is open.

A test should hand over a file while a modal dialog is open. It should check that nothing opens until the dialog closes, and then that only the last of several paths handed over during that time is opened.